The X11 session tests, like the library's other tests and test drivers, check the results of SimOpsStartClass, SimOpsSetClass and SimOpsEndClass against bare numbers: 0 for success and 7001 for a refused null handle pointer. A reader cannot tell what 7001 means without going to the library's sources, and if a code ever changes the tests would go stale without anyone noticing. The tests should compare against the library's published return-code names, ZELMXCC_OK and ZELMXCC_RC_INVALID_PARAM, so that they read as what they check and follow the header.

Today this file compares every return value from the three exported calls with literals. StartSession treats anything other than 0 as a failed start. The end and set checks compare with 0u in EXPECT_EQ, and the standard-error test expects SimOpsStartClass with a null handle pointer to give back 7001u. The tests are right as they stand, but they depend on magic numbers, and the meaning of 7001 survives only in comments in other tests.

The library's header names these codes: ZELMXCC_OK for success and ZELMXCC_RC_INVALID_PARAM for the refused-parameter case. The other test files that call these functions are being moved to the same names: the ABI test, the signal test driver, the data-file test, the lock test and the start tests. This file should match them, so that searching for a code name turns up every place that checks it.

I could leave the 0u checks alone and replace only 7001, because zero for success is familiar. I would still rather use ZELMXCC_OK everywhere. A single vocabulary reads better than a mix, and it keeps every comparison tied to the header rather than to one convention. Adding local macros or constants in this file would be the wrong direction too. The point is that the tests follow the library's own definitions, so copying those values would bring back the same staleness problem.

One thing to check is types. The old literals were unsigned (0u, 7001u) because the calls return ULONG, and gtest's EXPECT_EQ can complain about comparing signed with unsigned. If ZELMXCC_OK and ZELMXCC_RC_INVALID_PARAM are plain int macros or enum values, some of these comparisons may warn under -Wsign-compare, so I need to look at how the header defines them. In the ABI test's table they go into a field that probably expects ULONG, which works either way. The source also has to pick up the header. The ABI test gains an explicit include of zelmxcc.h. For this file I still need to confirm that the declarations of the Sim* calls already come from that header, or add the include as well.

The behaviour under test does not change. StartSession still returns 0 when the start fails or leaves hSession NULL. The bounded-wait tests keep their timing bounds: 15000000 microseconds for the set and end calls, and the end call must be quicker than the set call. The check that a host with standard error closed keeps its notifications still relies on the invalid-parameter refusal. So this is a readability and maintainability change, and the values compared are the same as long as the header defines OK as 0 and the invalid-parameter code as 7001.

For verification, the whole X11 suite should build cleanly and pass exactly as it does now. Together with the ABI test's table, the key assertion stays the one that a null handle pointer to SimOpsStartClass returns ZELMXCC_RC_INVALID_PARAM while a null handle to the end and set calls returns ZELMXCC_OK. I will also leave the failure messages that explain why a result is expected, such as those saying the library's connection is open or that the end call waited again, since they still describe the checks correctly.